Integer image files that mark missing samples with one stored value, such as FITS integer data with a blank value, read back today as ordinary numbers. A sample holding the sentinel, for example -32768 in 16-bit data, then appears as a real, extreme pixel value. That value distorts displays and statistics. Such samples should read as NaN. Element-wise reads and single-channel reads should treat the sample itself as missing. Channel sums should treat the whole pixel as missing if any of its channels holds the blank. Statistics must mark exactly the same pixels as the read. Real-valued data and blank values that the type cannot hold must be left untouched, and files without a blank should read as fast as they do now.

At present ChannelKernelChoose picks a read kernel and a statistics kernel from the element type, channel count and mode, and these turn stored elements into doubles. No stage knows about a stored sentinel. A blank therefore comes out as its numeric value, or after scaling as a scaled value. For sums it even blends into the other channels' values. Adding a blank check to every kernel in the tables would multiply the variants and slow down plain reads. Instead I wrap the chosen pair after selection. ChannelKernelMarkBlanks keeps the two original kernels in ChannelParams, inside a two-slot blankInner array, and installs wrappers. Each wrapper runs the inner kernel and then overwrites destinations with NaN wherever the stored bits equal the blank.

Because the inner kernels are kept in ChannelParams, the ChannelKernel alias must be declared before that struct, with a forward declaration. Comparing bits rather than values means signed and unsigned readings of the same file agree. Swapped byte order is handled by loading with the swap flag. The wrapper must follow the kernel's layout. Element-wise runs are dense, with a step of 1. The first-element and selected-channel modes step by the channel count, and the caller offsets the source to the selected channel. Sum modes check every channel of the pixel.

Edge cases come next. Reals are refused. So are blank values outside the union of the signed and unsigned ranges for widths under 8 bytes, and 64-bit widths accept anything. On refusal the params and choice are left unchanged.

The writer side needs a matching path that writes NaN as the output type's lowest value, or its highest for bytes, and counts those samples. Tests should cover big-endian 16-bit, unsigned bytes with 255, two-channel as-is, sum and selected modes, and a 64-bit blank equal to INT64_MIN. They should check that read and statistics agree on NaN positions, and that refused cases keep their kernels with hasBlank false.